When a run finds no videos in the listed folders, for example because the listed disk is not mounted, the program scans the default folders and overwrites the user's DIRS.TXT without keeping a copy. The user's own list is lost. The previous list should be kept, and the status line should tell the user where it went.

Today ScanDefaultFoldersAndWriteList calls WriteFolderList, which builds the list text and writes it atomically over dirs.txt. It returns only a bool, which becomes folderListWriteFailed, and the status is always the fixed "请修改目录文件DIRS.TXT". So a list naming a disk that is unmounted during this run is overwritten, and nothing says it was. I'll have WriteFolderList return a small result telling both whether the list was written and whether an old one was kept. The caller sets folderListWriteFailed from the first and appends the "saved as dirs.txt.bak" note to the status only when the second is true. I'm putting both messages in named constants next to the existing ones.

In the writer, the edge cases are these. If the existing bytes already equal the new list, nothing is rewritten and no backup is made. This matters on the second empty run, so it does not overwrite the user's backup with our own generated list. If there is no file, or it is empty, there is nothing to keep. If writing the backup fails, I return without replacing the list at all. Tests should pin the status text, the backup contents across two runs, and that the backup is untouched the second time.